Experimental features are off unless the user's stored preference turns them on, but no settings screen offers that switch yet. Runs without settings screens, such as scripted or demo runs, therefore cannot reach lab features like the inbox. A run should be able to turn the lab on by default, and a choice the user has stored must still win.

Today `KRPreferences::experimentalFeaturesEnabled()` reads `kExperimentalFeaturesEnabled` from the user defaults and falls back to a hard `false`. Since nothing in the UI writes that key, the only way to reach lab features is to poke the defaults by hand. I want the run itself to carry the lab choice. The cleanest seam is the fallback value: I pass `platform::LabSeams::experimentalFeaturesByDefault()` as the default to `defaults().boolean(...)`. A stored value, whether true or false, still takes precedence, so a user who sets the switch off keeps it off even when the run asks for the lab. I prefer this to writing the key at startup, because that would persist the run's wish as if the user had chosen it. `setExperimentalFeaturesEnabled` compares against the getter, so its change-only posting now weighs the new default too. That is probably right.

Tests should pin the following. With the key unset, the getter follows the seam both ways. An explicit false set by the user beats a true seam. With the override cleared and the key removed, the getter reads false in the tests' environment. `messageCenterEnabled` stays true. A flow test should show that a signed-in newcomer reaches the inbox with the seam on.